The show cannot be used as a screen saver's graphics today. It always opens its own window, so it cannot draw into the root window or into a window that xscreensaver hands it. It also plays sound whenever a device is there, which is unwelcome from a screen saver. It should accept --root and --window-id, honouring XSCREENSAVER_WINDOW when run with --root. Used that way it should stay silent unless --sound asks for sound. It should end at once and normally when the screen saver sends SIGTERM. It should refuse --scale or --fullscreen alongside these, since it draws into another program's window at that window's size.

At the moment platform_init hands the command line to xopt_parse and switches on the result: help prints the usage and bad prints the message. After that it stores argc and argv and starts runkeep. snddev_open opens the first OSS or ALSA backend whenever runkeep_sound_wanted() says so. Nothing knows about screen-saver use. There is no way to name a target window, the environment is never read, and sound follows runkeep alone.

The option parser takes --root, --sound and --window-id, and it rejects --scale or --fullscreen together with --root or --window-id. That makes the seam's job small. XSCREENSAVER_WINDOW is environment, not argv, and its parse can fail in its own way with a one-line message. So I apply it as a second step, and only when xopt_parse returned run, through xopt_screensaver_window. Feeding both results into the one switch means a bad environment value is reported and ends the show exactly as a bad argument does. The window named with --window-id wins over the environment, and the environment only matters for --root. An empty or unset variable leaves the root as the target.

SIGTERM is how xscreensaver stops its graphics, and it is the expected end, not a failure. So I install a handler that calls _exit(0), and only when xopt_screensaver is true. An ordinary run keeps the default behaviour. _exit is the call that is safe inside a handler. There is a cost: it skips flushing stdio and any runkeep writing at exit, so what a kept run does when it is terminated probably needs a look.

For sound, the wanted condition becomes runkeep_sound_wanted() and, in screen-saver mode, options.sound as well. runkeep_sound still receives the null device, so a kept or replayed run records silence consistently. The tests should pin down several things: window ids in decimal and hex, and the rejection of 0 and of overflow past 0xffffffff; the order of precedence between --window-id, the environment and the root; screen-saver mode being false without --root or --window-id even when the variable is set; --sound being recorded; and the exact message for a non-numeric XSCREENSAVER_WINDOW. The X side also has to draw into a foreign window without resizing it.